The functions in the readings header (ReadingValue, ScaleDecimals, ScaleFormat, TimeFormat, CountFormat) start with a capital letter. Free functions elsewhere in the code start with a lower-case letter, so these five stand out and callers have to remember which style each one uses. The wanted outcome is for all five to use lower-case initial names. Their behaviour and signatures stay exactly as they are, and every caller and test keeps compiling.

The header in the readings namespace declares five free functions with capitalised names: ReadingValue, ScaleDecimals, ScaleFormat, TimeFormat and CountFormat. Nearby code uses lower-case free functions, for example plotValueLabels, plotTimeLabels and graphValueLabels. I am renaming the five to readingValue, scaleDecimals, scaleFormat, timeFormat and countFormat. The documentation comments and parameters stay as they are, and so do the implementations, including the snprintf formatting and noNegativeZero. The ValueRule enum keeps its name, because it is a type.

This is a pure rename, so every reference has to move at the same time. That covers the definitions in the implementation file, the using-declaration and the calls in the tests, and the callers in the plot and graph code. The plot and graph files also move their namespace from plotgraph to readings, so references to plotgraph elsewhere probably need a look. The same style sweep reaches other free functions, such as EndLink, ReadBoardClass and SendWakeUp. WaitMs is still capitalised, which suggests that sweep is partial and other call sites still need checking. No behaviour changes. The existing tests should keep their expected values word for word, with only the names updated. If they pass unchanged, the rename altered nothing.